When a picture cannot be opened for G code generation, the user gets only the bare message "Could not load image!". It says nothing about why: a missing file, a file cut short, a header claiming a picture too large to decode, bytes of no known kind, or an extension that is not read. Each of these needs its own cause written under that message, so the user knows what to fix. A separate problem is that the image dialog is at least 800 by 480 and can spill off a small screen. It should stay on the screen, and its controls should scroll when there is not room for them.

Today `LoadImagePicture` has two results: it returns false, and the dialog records whether the user cancelled. `ShowImageGCode` then shows the fixed text "Could not load image!" whenever the load was not cancelled. Every failure gets that same text. An unsupported extension, a missing file, a decoder error inside `ReadSourcePicture`, and a failure in the later step that runs on the worker are all reported identically. The extension case is worst because it returns false without even starting the worker, inside the same condition as the "already running" guard.

I want the dialog to hold a reason next to `FLoadCancelled`. I'll add a `FLoadProblem` string, clear it at the start of every load, and expose it through a `LoadProblem()` accessor. `ShowImageGCode` will put it on a new line under the existing words when it is non-empty. Keeping "Could not load image!" as the first line means the box still reads the same, and the cause only adds detail. For an unknown extension I'll split the check away from `FRun.Running()`. A busy worker still returns false silently. A bad extension names the file and lists the suffixes that are read: .bmp, .gif, .jpg, .jpeg, .png.

For decoder failures, `ReadSourcePicture` has to report what went wrong. I'll give it an optional out-parameter for the problem text rather than widening `TPictureRead`. The enum says whether the read succeeded; the text explains why it didn't. That reader and its message wording, such as the "file cannot be opened" text, probably live elsewhere and need a look. If the worker itself records a failure in `FRun.Failure()`, that text is more direct, so I prefer it and fall back to the reader's problem. In the later step that currently clears the pictures, `FLoadCancelled` is already derived from `FRun.Failure()` being empty. I'll copy that same failure text into `FLoadProblem`. When the failure text is empty the problem stays empty, which matches the cancelled case, so nothing extra is shown.

For the screen size, the dialog's minimum of 800 by 480 is fine on a desktop but not guaranteed to fit. I'll call the shared `KeepOnScreen` on the dialog so the screen's room bounds it. I'll also wrap `FControls` in a scrolling part so the controls scroll when the window is lower than they are. `FControls` therefore becomes parentless at creation; the scroll area adopts it. The HPGL and hotkey dialogs get the same treatment, so the image dialog follows that pattern. While in `GenerateImageGCode` I'll swap the move-insert for the shared `AppendLines` helper, as the HPGL dialog does.

Edge cases: a cancel during reading must stay silent, so the problem is only set when the read was not cancelled. A repeated load must not carry over an old reason, hence the clear at the top. A file with valid picture data followed by extra bytes should still open. That is the reader's behaviour, and I shouldn't break it.

Tests should pin the exact box text for a nonexistent path: "Could not load image!" followed by the reason on a new line. They should also build small files in each failure shape and check that each names its cause: a truncated PNG, JPEG and BMP; PNG and BMP headers claiming huge sizes; random bytes; an empty file; and an unread extension. A whole picture with trailing bytes must still load.